When the sync service points at several database servers (a Galera cluster) and a device fails over to another node, it can look its rows up by GUID before that node has applied what the previous one committed. The device then sees stale or missing data. After failover it must read its own earlier writes.

Right now TdmSinc::aplicarConfiguracao builds the address list from config.servidores() and hands it to the connection with setAddresses, then sets the database, user and password. Nothing on the session asks for causal reads. With Galera, a node can acknowledge a commit while other nodes are still applying it. So a client that reconnects to a different node may query by GUID, miss a row it just wrote, and probably insert a duplicate or conflict.

I'll have the connection run "SET SESSION wsrep_sync_wait = 1" through setInitStatements. Doing it once per session at connect time is better than adding it to individual queries, because every reconnect to a new node gets it too. I apply it only when there is more than one server. A single plain MySQL server may not know that variable, and a lone node gains nothing from it. Otherwise I pass an empty list, so reconfiguring from several servers down to one clears any earlier setting. I still need to confirm that SqlConnection runs the init statements after every reconnect, not just the first connect. A test should check the statement list for one server versus two.